Each received callback (main, csq, cst, cnq) writes one debug line, and that line goes through the printf-style log formatter with a freshly built time stamp every time. Callbacks can arrive often, so this per-callback cost adds up. The callback lines should be logged more cheaply, with exactly the same text as today. If memory runs out, the line should be dropped and the callback should carry on without an exception escaping.

Today ReceivedCallback picks one of four WriteLog calls, each with the format "[Vx_Debug][%s]:recv …\n" and VX_NOW as its only argument. VX_NOW probably builds a new time-stamp string on every call, and the text is then run through the vararg formatter, even though the only varying part is the stamp. I plan to pick the fixed text in the switch, with the cnq text as the default. Then I build the line by appending "[Vx_Debug][", the stamp, "]:" and the text into a string reserved to 64 bytes, and hand it to a new CLogThread::WriteLine that queues it as is. I use CurrentTimeStamp, which returns a per-thread cached buffer. Reusing WriteLog with "%s" would still go through the formatter, so it saves little.

The cached stamp is only valid until the same thread calls CurrentTimeStamp again. Appending it at once is fine. WriteLine should drop the line when m_pFormatBuf is null, as WriteLog does, so behaviour with no log object does not change. Building the string can throw std::bad_alloc, and WriteLine says it may throw. So I catch bad_alloc here and drop the line, so the callback path never sees the exception. A test should check that each kind, including an unknown value, produces the same bytes as the old formatted output.